Registering a batch of global hotkeys on X11 stalls the caller. The whole batch is sent and then the code waits for the server's answer before returning. The server checks each grab against every grab the screen already holds, so a large batch takes noticeably longer as it grows, and startup work waits on it for nothing. I want to be able to send the grabs early, carry on with other requests such as creating windows, and pick up the per-grab answers later. Hotkeys should work with the keyboard's current lock state as soon as possible, and the answers must still match grabbing one after another.

Today `GrabAll` does everything in one go. For each grab it prepares a registration. Any grab that shares a mask and keycode with an earlier one in the batch is set aside. It calls `SendGrabs` and notes the first and last serial that the registration used. It then does one `XSync` and looks for a `BadAccess` anywhere in each serial range. Refused grabs are ungrabbed, with a second sync so the keys are free again, and the set-aside grabs go through `Grab` one at a time. The `ErrorTrap::Retention` is a local that lives for the call. That is one round trip, but the caller is blocked for all of it, and the server's cost per grab grows with the number of grabs it already holds.

I'll split this into a send half and a collect half, and keep `GrabAll` as the two called back to back so its meaning doesn't change. The state that used to sit in locals has to outlive the call: the grabs, the granted flags, the sent registrations, the set-aside indices, and the retention. So it moves into a pending batch member, with the retention held in an optional.

Sending every lock combination up front would put the whole server cost on the send side. Instead I'll read the locked modifiers with `XkbGetState`, masked to the keyboard's lock masks. I send only that variant of each grab and flush. With those held, the hotkeys already work as the keyboard is now. The other lock variants are sent when the batch is settled, just before the sync. If the state query fails I fall back to no locks.

Because the variants of one grab are now sent at different times, with other requests possibly in between, a grab's serials are no longer a contiguous range. Checking a first-to-last span would blame a grab for someone else's error. So each sent entry keeps its own list of serials, one per `XGrabKey`. A grab counts as refused if any of those serials has a `BadAccess`. This is also why I queue the grabs through a new helper rather than reusing `SendGrabs`.

The settle step has to run before anything else touches the grabs. `Grab`, `Release`, `GrabAgain`, a fresh send, and the collect call all settle first, so state stays ordered as if every call had waited. The settle step resets the pending batch before it handles the set-aside grabs through `Grab`. Otherwise `Grab`'s own settle would recurse. It then stores the answers for collection. A collect with nothing sent returns an empty vector. If the connection is lost, every answer stays false. The destructor must also ungrab when a batch is pending but no registrations have been recorded yet, because grabs are already on the server. The host interface has to expose separate send and collect calls in place of the single grab-all call. The tray routing layer gets a way to prepare grabs ahead with no owner, which the first window to register the combination claims, and it collects pending answers before its other operations.

The test should set Num Lock on and have another client hold Ctrl+Shift+J with Caps Lock only, and Alt+K with Num Lock. It then sends a batch of three and does unrelated surface work in between. Before collection, only the Num Lock variant of Ctrl+Alt+A should be held. After collection the answers should be true, false, false. All four lock variants of A should be held, and J's non-Caps variants should be free again. A test client helper that probes whether a key is held elsewhere makes those checks possible. Finally, pressing Ctrl+Alt+A with locks off should fire hotkey 1.